The publisher checks version and package names with its own narrow rule: letters, digits, dot, underscore and dash. The rest of the system has a richer idea of what a name on disk may be. That richer rule allows more characters and refuses Windows device names such as CON or NUL, and names that start or end with a dot. The publisher should apply that same shared rule everywhere it vets a name, so the server, the catalogue and clients agree on which names are acceptable.

Today the publisher's tree code defines its own isPlainName, a regular expression that requires a leading letter, digit or underscore followed by letters, digits, dot, underscore or dash. It is used in two places in this file. PublishedPackages::read uses it to skip catalogue records whose name, version or no are not plain. bindManifests uses it to refuse a listed version before reading its manifest. Other files use it to check the requested version and package group names. The header comment says these names become directory names on the server and in clients' stores. That makes a second, private definition risky: it can drift from whatever the engine considers a valid path component.

So I drop isPlainName and its declaration, along with the QRegularExpression include, and call isPublishableName from engine/path_names.h instead. I prefer this to widening the local regex, because one shared predicate keeps publisher and client in agreement. The callers change too. checkRequest's failure message has to describe the new rule: the allowed punctuation, no device names, and no leading or trailing dot. Its entry-file check can use staysInside rather than open-coding the "..", "../" and absolute-path tests. Tests should cover catalogue rows with a device-name version or a leading dot being skipped, bindManifests refusing such versions, and names with newly allowed characters like '~' passing.